Every logged record pays for a copy of the chosen sink list while the registry lock is held, even when the record is then dropped: no sink admits its level, or the generation no longer accepts producers. This costs time on the hot enqueue path. Records that are not dispatched should not pay for a copy of the list, and behaviour must stay the same.

Right now `sinks_for_level` returns a `SinkList` by value. On a cache hit it copies the cached entry. On a miss it builds the list, copies it into `level_cache` when there is room, and returns it. `enqueue` stores that result in `sinks` and only then checks for empty entries and `accepting`. SinkList is probably a shared pointer, since it is used through `->entries`. So every call pays a reference-count round trip, and the empty and refused cases pay it for nothing. I want the function to return a `const SinkList&`. `enqueue` then checks the borrowed list and the generation first, and copies into `sinks` and `generation` only once the producer is admitted.

The reference needs storage that lives at least as long as the caller's use. A cached level lives in `level_cache`, so I return the element that `emplace` produces. An uncached level, once the cache has reached `kLevelCacheLimit`, needs a home. The guard is the natural owner, so it gets a member that keeps the last such list. Anything that clears the cache, such as `replace_sinks`, invalidates the reference. The header comment should say the reference is valid only while the guard lives and that callers must copy it to keep it longer. I declare the member last so it is released after the lock, and I still need to confirm this against how the guard's destructor lets the lock go.

Tests should cover three things. An empty level is refused without a copy. A retired generation still returns false. Past the cache limit, the uncached path dispatches to the right sinks.